Two benchmark files each carry their own copy of the same plain directory-listing baseline loop, which lists the entries and stats and access-checks each one. The copies can drift apart and stop being comparable. The baseline should be written once and shared, so both benchmarks measure the same thing.

BM_PlainListing here and BM_PlainLoop in the other benchmark each build a path buffer from the directory name. In every iteration they opendir the directory, skip "." and "..", and copy each entry name in after a '/'. They stat each entry and skip it if stat fails, count the writable ones with access(W_OK), and count each entry that passes stat as seen. The writable total goes into DoNotOptimize. The two copies are identical apart from the directory variable, g_listdir or g_dir. Any fix to one has to be repeated by hand in the other, and the whole point of a baseline is that both numbers come from identical work.

I'll move the loop into a shared header, plainlist.h, as a function that takes the directory and returns the seen count. Each benchmark then keeps its own check against kEntries and its own SkipWithError message. The helper still has to keep writable observable through DoNotOptimize, so the compiler can't drop the access calls. The fixed 4096-byte path buffer and the strcpy move into it unchanged. The build probably needs the include path for the new header. A quick check should confirm both benchmarks still report kEntries items and no error.